Loading a font from a file is spelled out by hand in several places: load the file, build the font from its bytes, then free the bytes. The copies drift apart in small ways. One shared way to load a font from a file under a given load kind is wanted, with each caller keeping its own error report.

SplitTime_LoadFont picks a font path through SplitTime_GetFontPath from the screen width, falling back to 640 when d2d is null. It then calls DkMallocLoadFile with DKLF_HARDDRIVE, passes the bytes and DkGetLastFileSize() to DkCreateFont, and frees the data only if it is non-null. The same sequence appears, with small differences, in LoadFont (DKLF_AS_GIVEN), in a setup-repair LoadFont (DKLF_CD), and in DkCreateAndLoadFont. I will add DkLoadFont(pszFileName, nKind) next to DkCreateFont. It returns null without reporting anything, so each caller keeps its own message. Here that is the DKREPORT "Error creating font, from file %s".

DkCreateFont's header says the caller frees the bytes, and DkLoadFont does that freeing itself. I am not folding the report into the helper, because the callers report in different ways: DKREPORT in some places, ReportMissing in another, and nothing at all in setup repair. The setup-repair LoadFont wrapper goes away, and its loop calls DkLoadFont with DKLF_CD directly. Here, gapTimeFont[0] and [1] still both get the same pointer, which may be null. A test should check that a missing file gives null plus the report, and that a bad file also gives null and still frees its bytes.